The content operations, the content-replace button among them, read and write marked files through fixed free functions. They cannot be pointed at another file system, such as an in-memory one for tests. Every content operation should do all of its file I/O through a file system its caller supplies.

Today btnRepContClick builds a ContentJob whose transform joins each file's lines, runs replaceContent with the keyword, the edtRepCont template and the clock, and splits the result back into lines. It then hands the job to runContentJob(ws, host, job). Underneath, processContentFile calls readLineList and writeLineList from file_io directly, so the file system is fixed. The fix is to put a FileSystem& parameter on runContentJob, processContentFile and the streaming helpers. Because runContentJob needs it, each button handler has to take an fs too and pass it along. I could reach for a global or a field on Workspace instead, but an explicit parameter keeps the dependency visible, as Host already is.

For this handler, fs goes before clock, because clock has a default argument in the header and must stay last. The header declaration and every caller, probably the form code and the tests, need the new argument. A test should run the replace against a fake FileSystem. It should check that the replaced text lands at the output path and that no real disk access happens.